The Inflater header leaves callers guessing. It does not say that a new call to setInput throws away bytes not yet taken, and errorKey names only two of its possible keys. It also does not say what inflateAll returns when data is cut short or when the output is too small. Callers need these contracts written down in the header so they can use the class without reading its implementation.

Today setInput has no comment. errorKey's comment lists only "distance" and "adler32" followed by an ellipsis, inflateAll says only that it decodes a whole in-memory stream in one call, and the Fault forward declaration carries no explanation. Someone feeding a stream in pieces cannot tell that setInput replaces the input rather than adding to it. Leftover bytes are dropped, so more input may only be given after a NeedInput status or before the first call. Someone matching on errorKey has no full list of the keys. I am documenting all of this in the header rather than changing behaviour. An appending setInput would mean buffering, so I am describing what the implementation already does.

I list every key the implementation returns and group them by source: the zlib header, block type and stored length, code-length checks, unassigned literal or distance symbols, distances that reach before the data or beyond the window, and the adler32 check. I will check each key against the fault table in the implementation so the list stays exact. For inflateAll I state that early end gives Error with kTruncated and OutputFull means the stream decodes to more than capacity bytes. I also give Fault a one-line gloss. Separately, inflate gains an assertion that out is non-null unless capacity is zero. Tests should fix each documented key to a stream that triggers it, and the truncated versus OutputFull results of inflateAll.